When an application's handler frees the whole string tree while the tree is painting a node's text, the tree carries on afterwards as if it were still alive. The handlers called here are the text, paint-text and shorten-string events. The tree then touches the freed object: it restores the canvas font hook, goes on to measure and draw, and asks for the static text. Freeing the tree from one of these events should be survivable, as it already is for freed nodes elsewhere. After such a handler returns, the node's cell should simply be left as it is, with nothing more done on the tree.

Today DoPaintNode redirects the canvas font-change event and then calls GetText. If there is text, it calls PaintNormalText. When static text is wanted, it also calls DoGetText with ttStatic and then PaintStaticText. In both the normal path and the catch block it finally calls RestoreFontChangeEvent. PaintNormalText calls DoPaintText and then reads fontChanged and measures. It may also call DoShortenString before it sets the alignment flags and draws. PaintStaticText calls DoPaintText and then reads node states, Enabled() and Colors(). Every one of these calls can reach application code. None of them checks afterwards whether the tree still exists, so a handler that frees the tree leads to member access on freed memory.

The project already has TCallOutScope, which PaintTree, ForEachExported and others use to notice freed nodes. The sibling changes ask its TreeGone(), or an Alive() token, right after each call-out into a handler. I follow the same pattern here rather than, say, catching an exception or setting a flag on the canvas. In DoPaintNode I open a scope and return right after each of the four call-outs if the tree has gone. That skips the closing RestoreFontChangeEvent, because the canvas hook belongs to a tree that no longer exists. In the catch block I restore only if the tree is still there, and rethrow either way. PaintNormalText and PaintStaticText each get their own scope. They return right after DoPaintText, and PaintNormalText also returns after DoShortenString. They simply return and leave it to the caller to ask its own scope, the way EraseNodeBackground and PrepareCell do elsewhere. The local text string is on the stack, so it is fine to touch it after the tree is gone.

One edge case is that the tree may go inside the nested PaintNormalText. DoPaintNode's own scope must then see it on return, which is why I check after PaintNormalText as well as after the text queries. Another is a handler that throws after freeing the tree: the catch block must not restore the hook then. Further up, PaintTree and Paint need to stop once the tree has gone, and the other call sites get the same treatment.

A test should free the tree from OnGetText, from OnPaintText for normal and for static text, and from the shorten-string handler. Each case should end without touching the freed tree. It should also check that a throwing OnGetText on a live tree still restores the font hook.